When a list reply's "page_size" is larger than a plain int can hold, the paged feed stores it narrowed, so it decides wrongly whether a page came back short. The list may then keep loading or stop too early. The feed should keep the server's full value and judge the end of the list from it.

Today `PagedFeed` keeps `pageSize_` as an `int`, and `setPageSize` takes an `int`. Every caller reads "page_size" with `base::intValue`, which returns an `int64_t`, clamps it at zero, and then applies `static_cast<int>`. A value above the int range wraps. It can become negative, which the `pageSize_ > 0` check treats as "no page size". It can also become a small positive number. For example, 2^32+5 narrows to 5, so a reply of five rows is not treated as short and the list does not end on it. Clamping to INT_MAX at each call site would also work, but it repeats the same logic in several places and still changes the server's number. Widening the member and the setter to `int64_t` is simpler and matches what `intValue` already returns.

The callers then drop their casts. In `arrived`, the comparison should cast to `uint64_t` rather than `size_t`, because `size_t` can be narrower than `int64_t`. Callers still clamp at zero, so that cast stays sound. I also need to check how the constructor seeds `pageSize_` from `Options`. A test should feed a page_size of 2^32+5 along with five rows and expect the list to end.